Dictionary and FileTable find their catalog folder on their own when they load or save, while loading for searching already takes the folder as an argument. Tests therefore have to change a global setting just to point a save at another folder. Callers should pass the catalog folder explicitly to load and save, the same way they already do for loading for searching.

Today Dictionary::Load and Save, and the same pair on FileTable, take no folder. LoadForSearching receives `windowsFolder` but falls back to a bare Load() when a file cannot be mapped, so the fallback probably resolves the folder some other way, most likely from settings. The old missing-folder test sets the "index"/"Catalog" setting, which suggests that is where the folder comes from. That hidden dependency is the inconsistency. I'll make Load and Save take `const std::string& windowsFolder` (the catalog folder, ending in '\'). Save keeps the optional `suffix` after it, so staging saves still work. Both store LoadBlocks and SaveFilePair need the folder threaded through, and the LoadForSearching fallback passes along the folder it already has.

Every caller has to change too: the tests here, and probably the build and search code that constructs these stores, which still needs a look. Tests should pass env.CatalogFolder() for round trips. A Save into a folder that does not exist has to return NotReady, whether the table is empty or not, with the path given directly and not through a setting. The Save guard on mapped_ stays as it is.